On Linux, lyric windows use their default font "Comic Sans MS", which the system does not have. Fontconfig then substitutes whatever it ranks first for an unknown name, and on a plain Debian that is a calligraphic italic, so lyrics look wrong. The default should resolve to a plain, metric-compatible face (Comic Neue), regular and bold.

Today the family lookup checks whether the font database has the family and otherwise falls back. Fontconfig always answers with something for an unknown name, and its first pick for "Comic Sans MS" is an italic script face. I could map the name to "Comic Neue" inside the lookup itself. That would only affect the program's own family lookup, though. A fontconfig alias reaches anything that asks fontconfig. So I will load a small alias config into the current fontconfig configuration once, in a static initialiser, before any lookup. It uses binding "same" and prefers Comic Neue. If FcInit or the parse fails, the alias is simply missing and lookups behave as they do now.

The test needs the file fontconfig picks, so I will expose a FontFile helper in the shared header. It returns the matched file path for a family, regular or bold, with the alias installed. The test checks that the regular and bold matches are ComicNeue-Regular and ComicNeue-Bold. It also checks that a LyricForm given "Comic Sans MS" resolves, through QFontInfo, to "Comic Neue" and is not italic. The build also needs to link against fontconfig.